When the display simulator runs as a standalone program with its UART0 on standard input and output, nothing checks how it copes with junk arriving at power-on. A host that sends line noise before a real command needs the simulator to recover: finish whatever half-line it is holding, answer "vers" with the version banner and prompt, and exit on its own once its input ends, not hang. This behaviour needs a regression test so a hang or a missing reply shows up.

Right now this test file only covers the simulator's UART0 on a pseudo-terminal with software flow control: the host floods the display and checks that every reply arrives. Nothing runs the zefo5 binary on plain redirected standard input, and nothing feeds it arbitrary bytes. I want a test of the program as a whole that sends garbage, then a known command, and checks both that the reply is right and that the process exits by itself. I'll widen the header comment so it also speaks of the simulator as a program, not only the pseudo-terminal host.

For the garbage I'll use a fixed-seed xorshift generator filling 3000 bytes. That keeps the test repeatable with no library random source, and it still produces every byte value, control characters and XON/XOFF included. Next come 140 carriage returns, enough to close any partial line the garbage left open, then "vers\r". I'll write the input to a temp file and run the binary through system() as "--display none < in > out", wrapped in "timeout 120" so a hang fails with exit 124 and does not block the suite. The exit status has to be 0. The real claim is that the program ends by itself once standard input is exhausted, and the timeout only guards against a hang.

The check reads the whole output and asserts that it ends with "ZEFO5 V1.5.0 WVGA \r>\r". I check only the tail because the garbage may draw error replies or prompts that I don't want to pin down. On failure I print the last 60 bytes. The binary's location comes from SIM_DIR, so the build probably has to define that for this test target, and I still need to confirm that it does.